Component name lookups are slow, and every analysis step does them. This matters most on large circuits, which have hundreds of components and results. Make resolving a name to its first component faster, both in the analysis and when results are written back to parts. The found component must stay the same.

ComponentIndex today keeps an std::unordered_map from name views to the first list index. find() queries it once for the whole name and again for each side-suffixed half. apply_results_to_parts builds a second unordered_map of its own to chain components that share a name. Each step probably hashes whole strings through the standard hasher and chases buckets. Virtual-prefixed names are looked up as well, and they mostly miss. I plan to replace the map with a small open-addressed table using linear probing. It holds at least twice as many slots as components, so probes stay short. The hash mixes only the first and last eight bytes plus the length, and the top bits pick the slot. Short keys are copied into head alone.

The first entry of a name has to stay: an insert stops at a matching name and does not overwrite it. While building, I also record whether any component name starts with VIRTUAL_PREFIX, so find() can return early for virtual names when none exist. I will expose this as first_of() and reuse it in results, where a per-first "latest" vector replaces the map-based chain. Tests should pin down: duplicate names resolve to the lowest index; the half lookup beats the whole name only when its index is smaller; a miss returns npos; and an empty component list still works.